The report benchmark ignores whether the sample customer data was actually filled into its test database. If filling fails, whether for the 100,000-customer warm-up under the one-million mode or for the main run, the benchmark carries on. It then times list reports, previews, saving and printing against an empty or partial database, and may print figures that look fine and even finish successfully. A failed fill should count as a failed check that is reported by name. The run should then stop measuring and exit with a failing status, so that bad data cannot pass as a good result.

Today `main` creates a `bench::Limits`, builds one or two `TestDatabase` instances and calls `SampleData::fillCustomers` on each without looking at the result. It then measures the list report with `measureList`, checks the ratios and memory with `limits.atMost`, and returns `limits.finish()` from three places: after the list-only case (`REPORT_BENCH_LIST_ONLY`), after the million-row preview, and at the very end after the PDF print. Nothing connects the outcome of the fill to the verdict, so a broken fill yields timings over missing rows.

I want the fill's outcome to become a named check. When it fails, the run should stop right there. The stop cannot be silent, though. The failure has to reach the exit code through the same machinery that reports the `atMost` limits. Adding yet another `return limits.finish()` at each fill would make four or five exit points that all have to remember to finish. My plan is to move the whole body into a callable that receives the `Limits` by reference. A shared runner, `bench::run`, owns the object, calls the body and probably finishes it afterwards. The body then simply returns whenever it is done or cannot continue, and the verdict is produced in one place. For the check itself I use a `holds` on `Limits` that takes a description and a condition and returns whether it held, so the call site reads as "if this did not hold, return". That method and `bench::run` need to exist in the shared bench code, or be added there. `fillCustomers` must also return something testable as a truth value. Both still need a look.

The early exits need care. In the warm-up branch the fill is checked before `gMDB` is pointed at the small database, so returning there leaves no pointer to a database that is about to be destroyed. The same order holds for the main database. On the list-only and million-preview exits I clear `gMDB` explicitly before returning, as the final path already does. Inside the lambda, `window` is declared after `base` and so is destroyed before it, the same order as now. In the warm-up block `window.reset()` still runs before `small` goes out of scope.

The measurements themselves stay as they are: the same limits (1.5 for the ratio, 100 and 1024 MB for list memory, 12x for growth, 128 and 250 MB for preview memory, 500 ms for saving), the same printed lines and the same PDF hook. The `buildOf100k` figures are still captured in the warm-up branch for the growth check. An early return also means that a failed warm-up fill skips the million-row stage entirely. That is what I want, because the growth ratio would be meaningless without the 100,000 baseline.

Other benchmarks that fill sample data probably have the same blind spot and could move to the same runner. I will look at them, but this file is the one I am fixing now.

A test should force `fillCustomers` to fail, both for the main database and, with `REPORT_BENCH_1M` set, for the warm-up. In each case it should confirm three things: the run exits with a failing status, the failure names the fill, and no list or preview figures are printed after it. It should also confirm that a normal run and a `REPORT_BENCH_LIST_ONLY` run still end with the same verdict as before.